Several test files each keep their own small helper for writing a string value into the registry, and they handle the result differently. The end-to-end test that fakes an older Veltrano 7.03 installation ignores the return code entirely. If writing DisplayName, UninstallString, InstallDate or the maker's path value fails, the test carries on against a half-built earlier installation and fails later, somewhere confusing. String writes should go through one shared place that reports failure loudly, so a broken setup shows up where it happens and every test behaves the same way.

In this end-to-end file, SetString is a local helper. It calls RegSetValueExW with REG_SZ and a byte count of (size + 1) * sizeof(wchar_t), and it throws away the LSTATUS. UpdateFromAnOlderVersion creates the uninstall key and the maker key with ASSERT_EQ on RegCreateKeyExW, so a failed key creation is caught. The value writes that follow are not checked. Other test files hold near copies of the same code: some wrap it in ASSERT_EQ and one discards the status. That duplication is the cause of the unchecked writes.

Registry support already has reg_read_string, so I am adding a writer next to it in the cv namespace. It writes the value with its terminating NUL, using the same length arithmetic as today, and throws through throw_win32 on any non-success status, which the header documents as std::system_error. I prefer throwing to returning a bool. A bool would let call sites drop it again, which is exactly today's bug, while an exception in a gtest body fails the test with the Win32 error attached. Where a helper's caller wants an assertion, ASSERT_NO_THROW around the call keeps the failure local. Here I call cv::reg_write_string directly for the four writes, add the registry.h include and delete the local SetString. The other test files' helpers get the same treatment: the earlier-log test, the install-app fixture's StoreString, and the registry-backup fixture's Set.

Nothing about what gets written should change. The values stay REG_SZ with the NUL counted, and the keys still come from the unique_hkey handles already opened. The meaningful check is that a failed write now stops the test rather than passing silently. The existing update test, run as it is, should show that the values still land in the registry and that the installer still finds the 7.03 installation.